A caller of the ASCII bet-file import cannot easily tell a failed import from one that was stopped. Both come back with zero bets. Callers currently have to guess from the message list. The result should carry the reason for the failure in its own field, and callers should not be able to ignore the result.

Right now ImportarFicheroASCII returns a ResultadoImportacion that has only the bets, the count `n`, the counters, the `mensajes` list and the stop flag. A failure, a stop and a file with no valid lines all give `n == 0`, and a caller has to dig through `mensajes` to work out why. The group-file structs CargaGrupo and LecturaGrupo are moving to an `error` string with `[[nodiscard]]`, and the import result should follow the same shape. The cleanest approach is to rename the existing body to an internal Importar and wrap it. When nothing was imported, the import was not stopped and there is at least one message, the wrapper copies the last message into `error`. This avoids threading the error through every Fallo path inside Importador.

The edge cases to keep apart are a stop (error stays empty), a successful read (error stays empty) and a file that yields no bets, where the "AVISO: Se han importado 0 apuestas" message becomes the error. The importar CLI command should also reject on a non-empty error, and the header comment needs updating. Tests should check that `error` matches the last message on an unreadable file and on a zero-bet file. They should also check that it stays empty on a stop and on a good file.